When a message is deleted only on the unit, the local message file's record gets its status set to 3 by rewriting the whole record from the list window's copy. If that copy is stale, or the rewrite stops partway, the on-disk record can lose fields or be left half-written. Marking a message as deleted on the unit should change only its status and leave every other field exactly as it is on disk.

Today, when Run sees UnitDeleteResult::Deleted and kind is UnitOnly, it copies the FILESTS_INFO row it was handed (rec), sets importStatus to 3, and passes the whole record to CFileMng::RewriteRecord for the local path. That row is the list window's view, so any field that changed on disk since it was read gets overwritten. A full-record rewrite can also leave a torn record if it stops midway. What I actually need is to flip one byte. So I'll add a static MarkDeletedOnUnit(file). It opens the file with O_WRONLY | O_CLOEXEC and fstat's the descriptor. It carries on only when the file is a regular file and st_size is at least FILESTS_INFO::SIZE. Then it does a single-byte pwrite at offsetof(FILESTS_INFO, importStatus). The close result counts toward success, and the descriptor is closed even when an earlier step failed.

I'll keep the old RewriteRecord path as a fallback for when the in-place write returns false, so a file without a whole record still gets marked the old way. The deleted counter rises either way. One thing needs a check: the offsetof position has to match the on-disk layout, which is probably the packed struct. Tests should cover these cases. After the mark, only the status byte differs from the original bytes. A file shorter than SIZE returns false and is left untouched. A missing or unwritable path returns false.